When a transfer line starts without a positive beta function in one plane, the tune-spread analysis still reports a mix of numbers. The beta spread in that plane reads 1e10, the other plane's beta spread is finite, and the tune spreads are NaN. The dynamic-aperture and large off-momentum tune analyses likewise only treat unstable rings as having no optics. Every analysis built on the optics should report all its results as invalid whenever the line has no optics, for rings and transfer lines alike, so downstream code and optimisers never see a made-up spread or aperture.

Today compute_off_momentum_sum_square guards only with periodic_optics_invalid(), which checks that a periodic ring has stable traces. A transfer line whose start row has beta 0 in a plane passes that guard. Its off-momentum points then propagate Twiss from a start row where gamma has no value, so the results come out ragged: RMSE_BETAX is 1e10, RMSE_BETAY is finite, and RMSE_QX is NaN. compute_DA, compute_off_DA and compute_large_off_momentum_tunes have the same gap. I'll add start_optics_invalid(). It is false for periodic lines and otherwise checks that both BETAX and BETAY in line_items[0]->tws[0] are positive. line_optics_invalid() then covers both cases, and each analysis switches its guard to it. Simply clamping a result would be wrong, because every sample minus a 1e10 reference would still read as a deviation. compute_off_momentum_optics should also refuse to carry invalid start optics, setting the tunes to INVALID_VALUE and returning -1. invalidate_line_optics needs to keep the transfer line's start row, since that row is the user's input and must survive for the next calculation and for export.

The existing transfer-line test has to change its expectation: all six results (RMSE_QX/QY, RMSE_BETAX/BETAY, MIN_DP, MAX_DP) should equal INVALID_VALUE. I'll also pin down the unstable ring case, a FODO ring with k1 = 6. There the 1e10 references minus failed points would otherwise give a tune spread of 0 and a beta spread near 1, so the test should check that all six results are invalid.